When the inventory run cannot use its output folder, the message says too little. It does not say which option was at fault. When a parent folder is missing, it names the target instead of the folder that is actually absent. A bad --textfile folder needs the same treatment. Operators should see the option, the path, the real reason in plain words, and the system's text in parentheses, so they can fix the setup at once.

Today a missing parent under --output-dir yields "cannot make the folder X: No such file or directory", with the raw errno text attached to the target. A path that is a plain file yields only "… is not a folder", with no system text. Neither message says which option is involved. I want every folder problem to start with the option name. The message should then say what is wrong in words, naming the deepest folder that does not exist, for example "the folder …/missing does not exist", and then give the system text in parentheses. The history command in this change moves the same way. The history command now names the file and the missing folder after its system text, so a shared path-describing helper probably fits better than patching each message.

The --textfile folder needs the same check, and a missing one should fail with exit 2 as a usage error. The test should pin down all three cases as substrings of stderr: a missing parent under --output-dir, --output-dir pointing at a file ("is not a folder (Not a directory)"), and a missing --textfile folder with --output-dir cleared. It should also print the captured stderr when an assertion fails, so a wording mismatch is easy to read.